An Ogg Vorbis sound whose header claims a sample rate far below the device's currently gets resampled to the device rate with no size check. A short clip that claims 1 Hz can turn into many minutes of audio and a huge allocation, past the limit we put on decoded sounds. Decoding and loading should refuse such a sound cleanly, before any resampling, with no exception thrown. A plausible low rate such as 8000 Hz should still decode to the length the header implies.

Right now DecodeVorbis gathers segments and then, in the conversion loop, calls ToRate for any segment whose rate differs from the device's. ToRate works out its output length with llround of n * rate / s.rate and allocates that many frames at once. The cap on decoded frames applies only to what the decoder produced, not to the resampled length. So a header rate of 1 against a 44100 device scales a 25 ms tone up about 44100 times. That is far beyond kMaxFrames, and it is either a giant allocation or a bad_alloc. The seg.rate <= 0 check also sits inside the conversion loop, so partial PCM is already written when it fails.

My plan is to compute each segment's output length up front with a FramesAtRate helper. It works in double and saturates to kMaxFrames + 1, so no header rate can overflow it. A pre-pass sums these lengths, rejects rate <= 0, and returns false as soon as the total passes kMaxFrames, all before pcm is touched. I'd rather do this than clamp inside ToRate, because a clamped sound would be silently wrong, and the point is to refuse it. ToRate then takes m as an argument so both places agree on the length. Since the total is now known, I can reserve pcm once.

The test should patch a real tone's header to 1 Hz, for both mono and stereo, and check four things. DecodeSound must return false without throwing, it must leave pcm empty, LoadSound must fail, and PlaySound on that id must return -1. Patching the same file to 8000 Hz then shows the rewrite keeps the checksum valid, and the length should scale by 44100/8000 within a frame or two.